The C++ sources and tests do not follow one layout. Function and test bodies open their brace on a line of its own, some calls are wrapped by hand well before the line limit while other lines run past it, and trailing comments on neighbouring lines are not aligned. Every edit therefore brings unrelated whitespace noise into review, and running the project's formatter rewrites files nobody meant to touch. The wanted outcome is one consistent, formatter-driven style across these files: attached braces, lines wrapped at the agreed width, aligned trailing comments. Behaviour and test names stay exactly the same.

Today the crypt support tests open every function body on a separate line. This holds for the `Hex` helper and for each `TEST(CryptSupport, ...)`, among them `HmacMatchesRfc4231`, `Pbkdf2MatchesKnownVectors`, `TextCbcMatchesTheStandardAndTheLibrary` and `RandomBytesNeverRepeatAcrossRefillsOrForks`. The cipher data code and the PDF and cipher tests do the same. Besides the braces there are uneven spots. In the Base64 test, one `EXPECT_EQ` plus its streamed `input.toHex().constData()` runs past the width. The `Pbkdf2Sha256` call in `DeriveHeaderKey` is wrapped even though it fits on one line. In the CBC padding case, two trailing comments on the `text.Encrypt` line and the `first` line start at different columns.

None of this is a bug. The need is consistency. The formatter's output and the checked-in text do not match, so anyone who formats a file on save produces a large unrelated diff. I want the tree to be a fixed point of the formatter, so that later changes only show what actually changed.

I run the formatter over the affected files and do not hand-edit them. Fixing only the brace placement by hand would leave the wrapping and comment alignment inconsistent, and that is exactly what drifts again. The formatter's decisions go in as they come. Function braces attach to the signature. Short bodies such as `~TCipherData()` calling `WipeKeys()` and `RequireKeys()` collapse onto one line. Over-long lines break before the streamed `<<` message. Calls that fit get joined. Consecutive trailing comments are aligned. In the PDF test the chained `upright.Lines << ... << ...` gets one streamed string per line. That is formatter output I accept and do not fight.

The edge cases are about meaning, not layout. No token may change, only whitespace and line breaks. The test names stay the same so filters and reports keep working. String literals stay intact, for example the RFC 4231 message, the hex vectors and the German texts in the PDF tests. Comments keep their wording, and a comment that is re-aligned must still sit on the line it describes. The "sealed[16..31]" note stays with the `Encrypt` call and the "ends in the wrong byte" note stays with `first`. The `TEST_P` and `INSTANTIATE_TEST_SUITE_P` macros in the rotation test need a check, because their argument lists must come out readable and still compile.

Other files change along with this one: the cipher data implementation, the cipher data tests and the PDF document tests. Each should be formatted in the same pass so the style is uniform. Probably the rest of the project wants the same treatment, and whatever decides the style should be checked in so every editor and any automated check use the same rules. I still need to look at which remaining files differ from the formatter's output and whether any build or review step should enforce it.

No new test is needed, because behaviour does not change. The whole existing suite has to build and pass unchanged, covering the HMAC, PBKDF2, AES-CTR and CBC vectors, Base64 against Qt's decoder, the random-bytes and fork checks, and the PDF and header tests. The second proof is idempotence: running the formatter again over the touched files must produce no further changes.